The test frontend offers two ways to script answers to the active-connections question: a fixed list of answers or a per-round function. Having both makes the class and its tests harder to follow. It also records log-window status texts that no test reads. The test frontend should keep only the function form and stop keeping unused recordings.

Today RecordingFrontend keeps a deque of scripted answers next to a scripted function. Each setter clears the other. Inside ask_active_connections, it copies the function under the lock and uses it, outside the lock, if one is set. Otherwise it pops the next queued control, or returns kAskGoBack once the queue is empty. The function form covers every case the list does: a test wanting one Kill Connections followed by Go Back can branch on round 0. So I plan to drop the vector overload and the deque. The ask loop then becomes a copy of the function under the lock, a call to it outside the lock, and kAskGoBack when none is scripted. That keeps the documented default and the rule that the callback runs without the recorder's lock.

Callers using the vector overload need rewriting. The going-back test can set a constant-answer lambda for each load. The kill-connections test can answer Kill on round 0 and Go Back after that. I'm also dropping log_statuses_, its accessor and the clear() line, and set_log_status becomes a no-op, since no test reads it. Tests should still pin down the count from questions_asked and the unscripted Go Back default.